Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, one wrapped call no longer matches how the formatter packs arguments, and one continuation line is misaligned. Bring these files back in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise, with no change to behaviour.

In the upload test that checks an archive changing mid-transfer, several lines are wider than the others in the file and probably exceed the formatter's column limit: the "grown" and "rewritten in place" cases of the cases table, and the EXPECT_EQ that compares the last block's clear bytes with the tail of sent. The formatter would break the long lambdas onto their own lines and split the long argument list of the comparison. Elsewhere the same pass rewraps the stamp.modified assignments in both GetFileStamp versions and the long loop header in the Crc32 test. It also realigns the size parameter under FoldedCrc's signature and repacks the "download MB memory" add call's arguments across its two lines. That last one shows this is a full formatter pass, not only line shortening.

I run the formatter rather than wrapping lines by hand, so the result is exactly what the format check expects. Nothing semantic moves: the lambdas, the 4 and 4100 offsets, the 2 * 4096 substring and the expected results in each case stay identical. No new test is needed. The existing tests should pass as before, and a rerun of the format check should report nothing.